text_library copies the "concatenate the command-line tail and import it as a CIF structure" sequence, together with its own error messages, where other commands probably copy it as well. This leaves it in one place, so every command that loads structure text behaves and reports errors the same way.

Right now text_library calls kelmar_cmd_opt_cat_tail on opt and prints an error if it gets nullptr. It then calls kelmar_cell_import_cif_from_text with opt->dir_symcards and opt->dir_unitary, and prints a second error if that returns non-zero. Each failure returns 1 before assemble runs. Other command handlers probably repeat the same block, and the same kind of cleanup is going on elsewhere: the NEB log flush and the coordination-number sort/shell code are each being folded into one helper. So I'm moving the load into a kelmar_cmd_opt_load_structure_text(opt, &cell, &sym) helper that fills both unique_ptrs and returns false on failure. text_library then only has to return 1.

The helper has to keep both existing error messages word for word and print them to stderr. It also needs to leave cell and sym unusable on failure, so that no caller goes on to kelmar_cmd_opt_assemble with a null cell. I still need to check the other callers that build structure text the same way and switch them over. A test should cover three cases: an empty tail and an invalid CIF each print the expected message and exit with 1, and a valid tail still produces the same library as before.